When the workbook globals scan meets a record it does not decode whose declared length is wrong, it loses its place. In the case tested, a STYLEEXT with a length of 0xFFFF or 12 is one. The scanner then misses the SST and BOUNDSHEET records that follow. Those strings and sheets should still be found after such a damaged record.

Today SkipRecord is static and just advances by the header size plus FramedBodyLength of the declared length. A damaged length on a record we only skip therefore throws the scan off, and everything after it is read out of frame. I want SkipRecord to use the same rule the decoding path uses. If IsWrongLength says the type's length is wrong, and the length is either more than kMaxBodyLength or the framing does not hold at the declared end, it jumps to Resume's offset when Resume finds one. Otherwise it keeps the old step. Resume is a member, so SkipRecord must stop being static.

FramingHolds currently builds a CSearchWindow only to call KnownHeaderAt. Reading the header straight from the file is simpler, and it returns false on a short read or when too little room is left. So I'll split the type-and-length test out of KnownHeaderAt into a static IsKnownHeader, which KnownHeaderAt then calls. The test should cover a STYLEEXT declared both over-long (0xFFFF) and too short (12). It should check that both the shared string and the sheet are still counted.